When I tick many found devices and click Add, the notice claims success even when only some were stored. The add caps how many devices one click takes, and the device list can refuse some. The notice should say how many were added and why the rest stay ticked, so the user knows to click Add again.

Today the page shows the fixed kAddedNotice after a bulk add, however many rows actually got stored. AddTicked only takes the first kMaxBulkAdd ticked rows. Some of those may never be stored, either because the device list refuses them or because a new search cleared their results. The user sees "added successfully" while rows are still ticked and nothing explains why. I want a pure function in the rules namespace that takes the ticked count, the taken count and the stored count and returns the translated text. Keeping the widget out of it lets the wording be tested without a page.

When stored is at least ticked, the function keeps returning kAddedNotice. Otherwise it builds sentences: first "X of Y added", then the limit sentence if ticked exceeds taken, then the refusal sentence if taken exceeds stored. The sentences are joined by a single space.

Tests should pin the all-added case, the 600/499/499 limit-only case, limit plus refusals, and none stored. The caller that currently shows the fixed notice probably needs to pass these three counts.